Several places work out a path's folder or the last four characters of its file name on their own: the backup path, temporary names, the program's folder on each system, and the file-system code with its test double. They disagree on a root path, a bare name, and which characters separate folders. I want one shared behaviour, so a backup or temporary name never takes in a separator and every folder is found the same way.

Today BaseName cuts the last four characters off the project path and throws kInvalidArgument ("the project path is too short") when the path has fewer than four. BackupPath then takes those four characters as a string_view and refuses, with kPathFileAccess, unless the first is a dot and the other three contain neither '/' nor '\\'. In ConvertTogether, when no backup is wanted, BaseName is called only for that length check, and its result is thrown away. TemporaryName does its own cut by hand, and each platform has its own FolderOf with different answers for "/x" and for a bare name.

I'll put the ending rule in one place that gives the start of the file name's last four characters, or npos when the name after the last separator is shorter than four. BackupPath then keeps its checks in the same order. First it refuses a path shorter than the ending with the old kInvalidArgument failure, so "abc" fails as before. Then it refuses npos or a non-dot start with the old kPathFileAccess message, and builds the prefix plus ".bak". The discarded BaseName call becomes an explicit RefuseTooShort, which states what it is for. TemporaryName falls back to the whole path on npos, which matches its old rule.

For folders, I'll give FolderOf and ContainingFolder the separator explicitly. That way a backslash is part of a name on Linux but '/' still counts on Windows, and the root and bare-name cases come out the same everywhere. Tests should pin the ending down for a bare name, a name after '/' or '\\', a name of exactly four characters, no dot, a three-character name, a trailing separator, and an empty path. They should also pin both folder functions per separator.